The play-through test's angle-dial helper is unreliable. It taps the dial ring at a single fixed radius, but the dial sits over the battlefield. When a tank or its speech bubble lies under that point, the tap goes to the tank and the angle never changes. The helper should still manage to set the requested angle, so the test stops failing spuriously.

Right now the helper opens the dial, runs one battle frame, and works out a point 30 units from l.dialCentre along the requested angle. It taps that point once and then expects the tank's m_angle to be within 5 degrees. After that, the dialPlus/dialMinus taps refine the angle. The weak spot is the single tap. The dial is drawn over the land, so whatever stands under that exact pixel, such as a tank or a speech bubble, can claim the tap first. When that happens, the near-check fails even though the dial itself is fine.

The plan is to keep the wrapped-difference lambda but declare it before any tapping, so it can be checked after each attempt. Then I try a short list of radii on the same ray: 30 first, then 25, 35 and 23. I stop as soon as the offset is under 5 degrees. Any point on the ray gives the same angle, so moving in or out does not change what gets set. The radii have to stay on the ring, or the tap misses the dial entirely.

If every radius is blocked, the existing EXPECT_NEAR still reports the failure, so the assertion keeps its meaning. The fine-tuning loop that follows needs no change.